In the full chart, marriages of one person that stand side by side as a chain are always spaced by one fixed gap. That suits box charts, but tree charts need more room between the neighbouring names of two marriages. So far only box charts chain at all. The gap should come from the chart style, so tree charts can chain with their own spacing without names running into each other.

FitRowToPagesAcross moves a row's groups so that no chain straddles a page boundary. It works out a chain's width by adding kChainGap plus the next group's width for every ChainedTo link. It then places each group at col, advances col by the group's width plus kChainGap, and takes prevEnd by subtracting kChainGap back off. MinGap and the chain-width check in Rows::Run already use s.chainGap. Once a tree style chains, with a wider gap, these places would pack chains tighter than the style expects, and the page-fit sums would no longer match the real layout.

Rows::Run now stores style_.ChainGap() in s.chainGap once per run, and Release resets it to 1. I use that field here in all three places, not a style object, because this function receives the storage, the generation and U but no style. Using it the same way keeps it consistent with MinGap and the chain-width check. A test should pin down a tree row whose chain sits near a page edge. The whole chain, with its wider gaps, should move to the next page, and the following group should start at least kGroupGap after the chain's real end.